When a calendar holds two copies of the same event, both copies show up. This happens with a file edited by appending, or with a CalDAV collection whose objects repeat a UID. Only the newest copy should count. "Newest" means the higher SEQUENCE, then the later LAST-MODIFIED, then the later DTSTAMP, and on a full tie the copy later in the file. The same rule should apply to repeated overrides of one instance.

There is a second problem. An override marked RECURRENCE-ID;RANGE=THISANDFUTURE changes only its own instance. It should also move, re-time and re-title every later instance of the series, and a cancelled one should remove them.

Today the reader keeps every VEVENT it parses, and Run expands each one that is not cancelled. Duplicates of a UID therefore each produce their own instances. PairOverrides attaches overrides to the first recurring event with a given UID, so if an older copy of a series comes first, the overrides follow that copy. SEQUENCE, DTSTAMP and LAST-MODIFIED are not in IsWantedEventProperty, so nothing that could rank the copies is even read. On the recurrence side, the RANGE parameter of RECURRENCE-ID is ignored. A THISANDFUTURE override is handled like any single-instance override, and the series goes on producing later instances at their old times with the old text.

For duplicates, I want one pass after all calendars are read and before pairing. The key is the UID; for an override it also includes the RECURRENCE-ID wall time and zone, so that different overrides of one series don't collide. Copies are compared on the tuple (Sequence, Modified, Stamped) with >=, so that on a tie the later copy in the file wins, as the task asks. Events without a UID are left alone.

I'll mark the losers with a Superseded flag rather than erasing them, because Overrides stores indices into d.Events and erasing would invalidate them. PairOverrides then has to skip superseded events on both sides, and Run has to skip them too. Modified and Stamped default to the qint64 minimum, so a copy that lacks the field loses to one that has it. I'll only take LAST-MODIFIED and DTSTAMP when ValidTime accepts them.

For THISANDFUTURE, I could split the series into two events at parse time, but that means rewriting the rule's COUNT and UNTIL, which is error-prone. Instead, during expansion I'll collect the series' ranged overrides as edits sorted by the instance they replace. Each edit holds that instance as a UTC instant (or a day index for all-day series), a shift, and a length. A lookup with upper_bound finds the latest edit at or before a given instance.

Each instance is tested against the window at its shifted position with the edit's length. It is emitted from the override event, so it takes the override's summary. If the edit's override is cancelled, that instance and every later one are dropped. An override whose date-ness differs from the series is skipped. When RECURRENCE-ID is a plain date on a timed series, I'll rebuild the instant from the series' time of day in the series' zone. Because edits can move instances into or out of the window, RuleInstances needs lo and hi widened by the largest shift. The longest duration it considers must also include the edits' lengths, or instances near the window's edges get missed.

Tests should check each rule of the ranking: higher SEQUENCE, later LAST-MODIFIED, later DTSTAMP, and the file-order tie. They should also show that an override pairs with the newer copy across CalDAV objects, and that the newer of two copies of one override wins. The existing "CalDAV objects joined" row joins two identical events and expects two. That now collapses to one, so its second copy needs a different UID. For THISANDFUTURE, I want a daily series with an override that starts later and runs longer, checking that the later days move too. A cancelled ranged override should cut off the rest of the series.